When a template container is created with a storage name and loading it in the constructor fails, the template collection it already created is never freed. The collection should always be released with the container, including when construction fails partway, so nothing leaks.

Today TTemplateContainer holds a raw TTemplateCollection pointer, creates it in the member initializer and deletes it only in ~TTemplateContainer. The constructor that takes a kind and storage name calls LoadOnCreate() in its body. If that throws, the object was never fully constructed, so the destructor does not run and the collection leaks. I could wrap LoadOnCreate in a try/catch that deletes and rethrows. Holding FTemplates in a std::unique_ptr is simpler: members that are already built are destroyed when the constructor body throws, and every future constructor gets the same cleanup.

Templates() still returns a raw pointer through get(), and SetTemplates copies items rather than taking ownership, so callers are unaffected. The destructor must still call SaveOnDestroy() before the collection goes away. Member destruction would already run after it, but I still keep an explicit reset after it rather than leaving the release to member destruction. A test should make loading fail during construction and check that the collection is destroyed.